Measuring subtitle timing on a long film uses more memory than it needs to. The audio analyser's per-frame loudness data stays alive through the whole alignment step, even though only the speech/non-speech flags are used there. Peak memory should drop on long videos.

In TimingCheck::measure, the SpeechDetector is built in the function scope, fed by decoder.decode, and only then is detector.speechFrames() handed to CueAligner::align. The detector's name and role suggest it holds per-frame loudness while deciding what is speech. If so, that data stays resident for the whole alignment. Alignment is the heavy phase: it is probably being reworked elsewhere to run its transforms on coarser frames to save memory on long films. Keeping the detector alive across it works against that.

The simplest fix is to copy the speech flags into a local std::vector<uint8_t> and scope the detector in a block, so it is destroyed before align runs. This works whether speechFrames returns a reference or a value. The early return on a decode error still happens inside the block. The cancellation check after align is unaffected. A test should confirm the measurement for a fixture is unchanged.